The "skip a failing step and carry on" helper exists twice, with different rules. The window-placement loading and saving code swallows only standard exceptions and reports nothing. The person editor dialog swallows every exception and tells the caller whether the step finished. Two copies can drift further apart, and a reader cannot tell which rule applies where. There should be one shared definition that both places use. Loading and saving window placement should behave as before: each step stands alone, and a store or window that fails skips only that step.

In this file an anonymous-namespace template `RunStep` calls the step inside a try block and catches `const std::exception&`. It returns nothing. `ApplyStored` and `Store` wrap every settings read or write in it, and `LoadWinSettings` and `SaveWinSettings` wrap `NormalState` and `CorrectPlacement` in it. The editor dialog has its own `RunStep`, which catches `(...)` and returns a bool. So the same name means two slightly different things in two translation units.

I am moving these callers to one `platform::RunStep` in its own header, and I am deleting the local template and its `<exception>` include. I am not keeping a local alias that forwards to the shared helper, because that would still hide which definition is in force. The shared helper has to serve the dialog, which uses the bool result and the catch-all, so it probably catches everything. For this file that is a small widening: a non-standard exception thrown from a settings call or a geometry setter would now be skipped instead of escaping. That fits the "every step stands alone" intent, but I want to confirm the shared semantics in the header and not just assume them. The callers here discard the result, which is harmless whether it is a bool or void. The qualified call is needed because the local definition no longer exists.

The dialog file needs the same switch to the shared header, and any other file with its own copy should probably be checked too. A test should pin down a few things. A throwing step in `LoadWinSettings` must not stop the later `ApplyStored` calls or `CorrectPlacement`. A failing `Store` must not stop the remaining keys from being saved. The shared helper must report true for a step that completes and false for one that throws.